The moment checks for the oscillation windows compare only one read-out against another. They never check that the picture agrees with them, and they only look at windows while a run is going. So several faults go unnoticed. RLC's T shows the undamped period instead of the period the curves actually repeat with. Values from a finished run linger after a setting changes. A mouse read-out taken from one list item's picture stays up after another item is chosen. I want the walk over every window to catch these faults, and future ones like them, in every window.

Today `everyRunShowsOneMoment` opens each window and tries the start values, then every slider at its lowest and highest. It steps each run and hands the labels to the window's moment check. `AcMoment` only compares the read-outs with the physics worked out in the test. `RlcMoment` returns a single message when Q or I is off and ignores everything else. Nothing looks at the window before a run, after Origin, or under radio-button choices. The picture's own state is never consulted either: the phasor angles, the dots `RlcTime`, `RlcCharge` and `RlcCurrent`, and the period label `Label40`. That is how T could read 0.79 ms while the curves repeat every 0.80 ms without any test failing.

I extend the moment checks rather than writing one-off tests per window. A mismatch between picture and numbers is a property of the moment, so it belongs where the moment is already worked out. `AcMoment` gets a table of what is drawn: the phasor projections, the two points and their time. Each entry is compared with what the check has already worked out, within 0.005. `RlcMoment` collects its failures in a list. The dots must stand at the shown time and values. T must equal 2π/√beat in ms, where beat is probably ω_d². When beat is not positive there is no oscillation, and T must read "∞".

The walk also needs to cover the window at rest. An `atRest` lambda runs the check after opening, after each setting, and after Origin. It keeps only the first three messages per call so one broken window doesn't drown the report. Radio buttons join the settings so each choice gets a run. The setting list becomes named pairs, which makes a failure say which setting it came from.

For left-over values I compare a setting change after a run with the same change when no run came before. Hard-coding which labels should clear is the alternative, but it would need knowledge of each window. I pick the first usable slider, else an unticked radio button with a ticked sibling in the same parent, else a check box, and apply it and undo it around the first run of the start values. Text comparison has to tolerate "0 m/s" against "0.000 m/s", so `SameReading` compares the words and the numbers separately. Newton's third law keeps the carts' distance on purpose, and I name that one exception explicitly.

The mouse read-out is the label marked transparent for mouse events. I move the mouse over a grid until it shows something. Then I make each change: another list row, a slider sent to its lowest end (or its highest if already there), a radio ticked, a check box clicked. A list change must clear the read-out outright, even where the axes happen to match. Any other change may leave it only if moving back to the same point reads the same. A read-out that never appears gets its own message. The walk must not pass vacuously, so I assert that at least one mouse read-out and one run's left-overs were looked at.

These checks will fail until the windows change as well. RLC has to show the damped period. The momentum window keeps its after-collision values until a setting changes. The real-gas read-out has to go with its gas. Their own tests need updating to match. The new assertions then pin down consistency between picture and read-out at every step and at rest, no stale values after a run, and no stale mouse read-outs.